A batch measurement run from the command line ignores a recipe's request for a CSV or PNG. Only the report goes into the run folder. The zero is also taken by a lower-level route than the one the panel's menu uses, so a batch run and a hand run can behave differently. The saved picture does not mark the zone being judged. I want batch runs to produce the same CSV and PNG the menu produces, in the run's own folder, with the first zone between the cursors. If a requested output cannot be written, the run must say so and must not report PASS.

Right now `BatchRun::applyZero` calls `velt_zero` directly. It checks the return value itself, throwing when a fixed reference is not accepted or when the open search does not find exactly one. The panel's zero goes through its own logic. `writeOutputs` only calls `writeReport`, which creates the run folder internally and hands back its name. Nothing looks at `recipe_.csv` or `recipe_.png`. The printed verdict is only PASS or FAIL, decided from `status`.

The batch path grew its own versions of things the GUI already does, and the output part was never finished. I don't want a second CSV writer or a second panel imager, because they would drift from the menu's. Instead I'll call the menu's own `saveCSV` and `savePNG` from the export module and `setZero` from the zero module. Those functions ask their questions through file dialogs and popups. In headless mode, `runMeasure` already has a `platform::ScriptedResponder` answering them, so I'll pass that responder into `BatchRun`. Before each export I push the target file name with `VAL_NEW_FILE_SELECTED`. I build the name from the run folder and `recipe_.name`, plus `.csv` or `.png`.

Since the exports need the folder before the report is written, folder creation has to become its own step. The report module splits out `createRunFolder` and changes `writeReport` to take the folder name as a const input. That way the report's file list picks up everything in the folder, exports included.

For the zero, `setZero` probably reports a failed open search through a popup rather than a return value. So I'll read the responder's count of popups titled "Could not find instrument open" before the search and compare after. If the count rose, I throw `measurement.zero` with "no open connector found on the stimulus channel". That one check covers both the simulator branch and the interactive stdin branch, which now share the same ending. The fixed-zero branch just calls `setZero(*r.zero)`. I should check whether `setZero` has its own way of refusing a bad value, since the old "not accepted" check goes away.

For the picture, I set cursors 1 and 2 to the first zone's `from` and `to`. I also store its nominal and tolerance into `zoneNominal` and `zoneTolerance`, so the panel judges the zone as the recipe does. This only happens when the recipe has zones.

Failures need care. A failed CSV export adds a problem to `report_.problems`. A PNG needs the window system, so headless it will fail, and the message says that. If there are any problems, the status becomes `kBatchError` before the report is written, so result.json records it. Each problem is printed to stderr, and the verdict line reads INCOMPLETE. Afterwards I throw a `BatchError` with an empty field so the exit code reflects the error. I need to confirm that the catch site handles an empty field name cleanly and does not overwrite the report that has already been written.

Tests should cover several cases. A simulated run with `csv` set should leave a `<name>.csv` in the run folder and list it in the report. A headless run with `png` set should print INCOMPLETE, name the PNG problem, and exit with the error status rather than PASS. A zero-at-open run where the simulator cannot find the open should fail with `measurement.zero`. One where it can find the open should succeed, with the stimulus connection restored. Zone cursors should match the first zone.